Over a bottom tray the panel still shifts under a resting pointer. After a page button opens a page, a second click on the same spot can land on whatever moved there. Switching pages can pass through other window frames before settling. A stream that reports its quality while settings is hidden can change the settings page's height. Closing a page with its own button should keep the held height while the pointer stays, then return to the compact height once the pointer leaves or the panel reopens. The view test should pin all of this down.

The sight test already checks that page buttons and scopes stay where the pointer rests once the panel is settled. It clicks with `clickAt`, which goes through `QTest::mouseClick` at a screen point, and then compares positions with `expectStill`. It does not check three things. It does not check what a second click at the same spot reaches. It does not check the frames the window passes through while a page changes. It does not check what happens after a page is closed. Those are the cases the task names over a bottom tray.

The window side is changing with this. `PanelWindow` now works out the held height after the view has synchronised a frame, through a queued `afterSynchronizing` connection, because heights read midway through layout disagree. It holds that height on the compact panel only while the pointer is in. `pageParts` now reads a `shownPage` part instead of margins, header, strip and divider. The include of `QStyleHints` goes away. My guess is that a timing rule tied to the double-click interval no longer decides what a resting click reaches. That is why I want the test to say "however late".

For the resting click I need a press and release at a fixed global point, with timestamps I control. Then a gap of 400, 700 or 1000 ms is really that long and is never merged with the earlier click. I build the events myself, start from `QTest::lastMouseTimestamp`, and send them to the window. To see whether any item got the press, a small application event filter counts `MouseButtonPress` events delivered to `QQuickItem`s. Over a bottom tray the page grew upward, so the spot now holds something that moved there, and the count must be 0. Over a top tray nothing moved, so the click reaches the search button again and the count must be 1. That click toggles the page shut, so I click once more to reopen it before the next gap.

For the page clicks I record every geometry the window takes, by connecting to `yChanged` and `heightChanged` for the length of each click. Over a bottom tray the final geometry must equal the one before. Once that frame is removed, the set must be empty, so no passing frame slipped through. The connections must be disconnected afterwards so later steps don't write into a dead lambda capture.

The quality case covers growth the held height must already include. I set the resolver to report `standard`, play a song, and check that the settings value `lastActualLine` is not empty. Nothing may move, because the tallest page was counted with that line before the line arrived. This is probably what the `settings` part in `pageParts` has to allow for.

Last, after the import view I close the page with its own button, still at `still[3]`. I expect no divider and nothing moved. Then I send a `Leave` and expect the window to shrink to the root's implicit height. I also close and reopen at the same anchor and expect that same height. The `PanelWindow` unit test is renamed to say the height is held while the pointer is in. It gains enter and leave helpers and a rendered frame before each check, so the two tests agree.